The test sources do not match the project's formatter output. Lines break and align differently from what the formatter would produce, so running it creates noise unrelated to any real work. The tests should be brought into line with the formatter's style without changing any behaviour.

In the polyline test, the expectation after drawing from {30, 0} to {32, 5} is split over two lines. Joined, the line comes to 100 characters. The other formatting edits agree with that limit: joins that just fit, and breaks where a longer line would run past it. So the column limit is probably 100, though the formatter config still needs a look to confirm it. The formatter keeps this call on one line, and the hand-wrapped version is one of the places where the code and the formatter disagree.

I want to run the formatter over the whole test tree instead of fixing lines by hand. That way the trailing-comment alignment, the ternary padding and the string-literal splits in the other test files all come out consistent. The change is purely whitespace and line breaks. The expected pixel sets, including the backwards case that leaves the other end out, stay exactly as they are. No new test is needed. The existing tests should still pass, and a second formatter run should produce no changes.